The profile reader caches each parsed INI file and reuses it as long as the file's version stamp (identity, size, modification time) is unchanged. If another program rewrites the file in place right after we read it, at the same size and within the same timestamp tick, the stamp does not move. We then keep serving the old values, and a following profile write builds on stale content. Changes made in the tick of our read must be seen. Files whose time is long past that tick should still be served from the cache without being read again.

Right now `Load` looks up the cache entry by native path. If the stored `files::FileVersion` equals the current one, it returns the cached index without touching the file. Otherwise it reads and parses the file and calls `Remember`. The version is built from the stat result, so it can only detect a change if the identity, the modification time or the size moves. Timestamps advance in coarse ticks. On file systems that keep whole seconds the tick is a full second, and finer ones still have some granularity. A write that lands in the same tick as our read, with equal length, leaves the version identical, and the cache answers wrongly.

My plan is to record in each `Entry` whether the file's mtime was already safely in the past when we stat'ed it. I call that `settled`. It is computed against `CLOCK_REALTIME`. The margin is small for fine stamps. When `tv_nsec` is zero I assume a whole-second file system and use a margin of just over two seconds. A matching version is trusted outright only for a settled entry. For an unsettled one I read the bytes again and compare them with the cached index's `content`. If they match, I reuse the index without reparsing and refresh `settled`. Otherwise I parse afresh and remember. I could skip the cache for recent files altogether. But comparing bytes keeps the parse cost away on hot loops and still catches the change. Always re-reading would throw away the point of the index. A zero `tv_nsec` on a fine file system only costs extra reads, so it does no harm.

Tests need two adjustments. The existing test that expects no re-read must backdate the mtime well into the past, or the new rule re-reads and the test breaks. A new test reads a file, overwrites it at the same mtime and size, and expects the new value. It then checks that `WritePrivateProfileString` builds on the new content.